When pictures get their original names and dates from the card's directory entries, the picture sheet does not say how many did. The sheet should report that count next to the other outcome counts, and each file's state on the sheet should agree with those counts.

Today writeSheet builds its SheetRun with brace initialisation from the outcome's files, states, exactEnds, reassembled, incomplete, endNotFound and the engine's plainCarving flag. The sheet is getting an originalNames field, and positional brace-init would silently shift or break as fields are added. So I'll assign each field by name. I'll copy out.originalNames only when engine.originalNames is set, so a run without original names leaves the count at its default and probably shows no such line. The sheet test expects " · original name and date: 1" appended to the summary line.

The summary counts and per-file states can disagree. In placeFromEntries, a file that an entry confirms or shortens bumps reassembled or exactEnds but leaves outcome.states[k] untouched. I'll set the state to Reassembled when the entry has more than one extent and to Whole otherwise, including the resize path. Tests should check that a split card file is Reassembled and that a truncated open-ended picture ends up Whole.